The startup-measurement harness quits right after the first window paint and reports no detail about where the process's memory sits at that moment. When we tune startup memory, we need a way to save that per-mapping breakdown at first paint on request, so we can inspect it offline.

Right now the event filter waits for the first paint on a top-level QWidget window, sets done_, and queues QCoreApplication::quit with a zero-delay single-shot timer, so the app exits once that paint is delivered and flushed. Nothing is recorded about memory. Other mains now call platform::prepareHeap() before initGuiThread, which is probably heap tuning whose effect I want to check. The simplest source of per-mapping detail is /proc/self/smaps, and the right moment to read it is inside the same deferred callback, just before quitting. That way the snapshot reflects the state after the paint has been flushed.

I make it opt-in through the STARTUP_SMAPS environment variable, which holds the output path. An environment variable keeps the normal run unchanged and avoids threading a new argument through main. If either file fails to open, I skip the copy quietly and still quit, so the harness never hangs. readAll on smaps is fine at this size. A test should check that the file appears and is non-empty when the variable is set, and that the app still exits after first paint either way.